If the mixer receives a termination signal (kill, Ctrl+C) while it is still starting up, the signal is either lost or stops the program half-started. The sound library catches such signals when nobody else does, so the request can be swallowed. Alternatively, the program can die before it has written its settings back or released its single-instance lock. A signal that arrives at any point during start-up should be kept. The program should finish coming up and then shut down in the same orderly way it does for a signal received while running: exit code 0, mixer values saved, lock freed.

Right now the termination handling only exists while the message loop runs. In runMessageLoop, MixerApp builds a TerminationSignals with a callback to onWindowDestroyed. It does this after the window exists and start-up has finished. Until then no handler of ours is installed. runMixotron takes the single-instance lock, makes the app and runs onCreate, which brings up sound and the window. A signal in that stretch gets the default action, or it gets whatever the sound library installs, since that library catches these signals when no one else has. Either way, the orderly shutdown that saves settings and drops the lock never runs.

So the handler has to be installed before anything else happens, at the very top of runMixotron and ahead of the lock. Installing it is not the same as acting on it, though. Shutdown must not begin in the middle of start-up. A message box shown during start-up runs its own event loop, and if the socket notifier were live it could fire onWindowDestroyed from inside that dialog. I'll split TerminationSignals into two steps. The constructor creates the socketpair, installs the signal handlers and creates the QSocketNotifier disabled. A new listen(callback) stores the callback and enables the notifier.

The self-pipe trick also covers a signal that arrives before listen. The handler writes a byte into the socket, and the byte stays there, so the read end stays readable. Once the notifier is enabled, the loop's first pass delivers it and drain calls the callback. runWindow will take the TerminationSignals and call listen after showOnScreen and update, right before runMessageLoop. The callback is the same onWindowDestroyed the loop used before, so the TerminationSignals construction comes out of runMessageLoop along with its include. If onCreate fails, listen is never called and the window path shuts down on its own. After app.reset() I'll reset the TerminationSignals. There is nothing left to shut down in order by then, so a late signal should just end the process, and that holds while the fatal message box is up too. That box runs after the reset, so the disabled-notifier concern doesn't arise there anyway.

I considered keeping the object in runMessageLoop and installing the handlers earlier somewhere else. That splits ownership of the signal state across two places and still leaves the dialog-reentry problem. One object created first, made quiet until listen, is the simpler arrangement.

Edge cases: if socketpair fails, the constructor returns early with no notifier, and listen has to tolerate that, hence the null check. A signal during start-up followed by a failed onCreate still goes through the normal failed-start path.

For tests, I'll factor the existing real-program test's setup into a helper: windowed settings, a private runtime folder, the system environment, starting MIXOTRON_PROGRAM. The end checks go into another helper: normal exit with code 0, the .reg file containing both "Use DirectDraw"=dword:00000000 and a "C0" value, and the lock acquirable afterwards. The new test starts the program, waits only until the lock file appears in the runtime folder (the first thing the program does), sends terminate, and expects the same orderly ending. That pins down that an early signal is neither lost nor fatal.